Dialling a contact and checking whether the modem port is busy both find the user's current choices by looking up combo boxes by object name in the widget tree. If Setup has not been built or a widget is renamed, they quietly fall back to the saved settings or to -1. The language, port and dial type in force, including edits not yet saved, should come from one reliable source so the dialler and the busy check always agree with what the user picked.

Right now ComPortBusy reads the port index from the "SetupComboBoxComPort" combo through m_setup->findChild. When that fails it falls back to the ModemPortIndex setting in the data store. TContactsPage::choice does the same for language, port and dial type, keyed on widget names, and returns -1 when the stored text does not parse. This ties core behaviour to UI object names and to whether Setup's window exists. MnComboBoxLangChange ignores its index, so the language the window shows is known only to the combo.

I'll have the context carry a setup editor whose values() hold the choices in force, saved or not, plus an interface-language object. The language combo handler calls language.setIndex(index), and the dialler reads language.index(). ComPortBusy uses setup->values().portIndex and treats a missing setup (no data store) as -1, meaning no port in use. AppContext gains the language member and a setup pointer, so the test fixture has to build a SetupEditor after opening the data, give it MailAccounts, and fail if load() does not succeed. Tests should check that ComPortBusy follows an unsaved port edit, that it reports -1 without data, and that dialling picks up a language change made from the main combo.